Each benchmark program starts its offscreen Qt application through a static object that lives until static teardown, after main has returned. Each program's main also repeats the same benchmark start-up and shutdown steps. The application should exist only while the benchmarks run, and all benchmark programs should share one entry point.

Right now startBenchApplication builds a function-local static QApplication, applies setUpApplicationLook, and returns. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Because the application is static, its destructor runs during static destruction, in no order I control relative to other globals. That is a fragile place to tear down Qt and any windows or resources still attached to it. The static is only there because the application has to outlive the helper call, so the helper's scope is the real problem.

I will turn the helper into the whole body of main, runBenchmarks. It puts QApplication on its own stack, sets the look, runs the benchmarks and returns 0. Qt is then torn down before main returns. argc can be taken by value, because QApplication only holds a reference to the local copy, and that copy lives for the whole run. Qt still sees the arguments before benchmark::Initialize, as it does now. The header comment and both mains then reduce to return runBenchmarks(argc, argv). A check worth keeping is that a benchmark program exits cleanly, with benchmark filters on the command line still honoured.